A close requested while the main window's dump is running should take effect when the dump ends, even if the dump fails partway, for example by running out of memory. A picture that cannot be drawn should be reported once per change, not on every paint.

Today this header offers the error box only through two routes. ReportCurrentException reports the exception being handled, staying silent for EAbort. RunCommand runs a handler, catches whatever it throws and reports it, and undoes nothing done before the failure. The box itself, showError, is private to the implementation. That leaves a window with no way to add its own rules around a failure. The dump is the problem case: it lets events run, so a close can arrive while it is still going. The form counts dumpsRunning_ and sets closePending_, but if the dump throws through the generic RunCommand, the pending close is probably never acted on. Painting has no command around it at all, so a picture that fails to draw has nowhere to be reported once.

I will keep this header as the home of the box only. ShowErrorBox becomes public, the sink stays for tests, and an empty sink brings the real box back. The ways failures reach the box move out of ui into widgets/Failures.h, and TForm1 gets its own runCommand. That is better than adding more hooks to RunCommand here, because the window's failure policy belongs with the window. ReportCurrentException and RunCommand are then gone, and every caller still needs a look. A virtual ProcessPendingEvents lets a test force the failure. The tests should pin down three things. A close requested during a dump that fails takes effect when the dump ends, with "Out of memory." shown. The close is then spent, so a later successful dump leaves the window open. An undrawable huge JPEG is reported after the first paint, not again on a repaint, and again after a reload.